The main window owns its chart settings and the chosen design, and the computing code writes its results straight into the window's text boxes through a virtual interface. As a result, the texts and settings cannot be reached without a live window. Saved pictures, benchmarks, a browser view or a command line cannot get the result and state texts, and they cannot share one project record. The goal is for the computing code to return plain text values, and for the window only to display them and the project's own chart state.

Today Form1 inherits MainWindowTexts and overrides SetReadoutCell, SetResultBox and SetStateBox. The drawing and calculation code calls these hooks to push each string into a widget. Form1 also holds its own ChartState and DesignKind members, with the design defaulting to PrimarySummer. Any caller without a window, such as the benchmark, has to invent a NullTexts stub that throws the texts away. Nothing keeps a record of what the boxes say.

I want to turn the interface into values. The header gains a BoxTexts struct indexed by ResultBox and StateBox, plus a ReadoutTexts array. Form1 gets ShowReadout and ShowBoxes to write a whole set into the widgets from the start of each text. It keeps a boxes_ copy that it exposes through Boxes() for ChartMenu. chart and design become references into shell.ProjectRecord(), so the project is what gets saved or shared, not the window. That means they have to be initialised in the constructor's init list before shell_, and the points move into the project record too. A new private DrawAndShowChart draws the chart layer into a copy of boxes_. It commits back only the B0 and Precision state boxes and leaves the other boxes untouched. If drawing throws, it still shows the scene and then rethrows.

Guarded should also catch unknown exceptions and a MsgBox that itself fails, so a handler never escapes. Tests should check that a chart redraw changes only the pressure and precision boxes, that a thrown draw leaves boxes_ unchanged, and that Boxes() matches what ShowBoxes was given.